Trap, chest and tunnelling code still reaches teleports and summons through its own table of function pointers. The pack commands and the other commands keep separate tables for the same kind of effect. The summons and teleport should go through the shared effect catalogue instead, so each effect has one place to call it and one place to replace it in tests.

Right now FeatureServices holds pointers to SummonMonsters, SummonUndead and RandomTeleport, which take a range and a cause string. This header pulls in dungeon/level_effects.h and magic/scroll_effects.h only to default those pointers. The effect catalogue in magic/effects.h now has a row for each of these effects, indexed by Effect. Its RandomTeleport row takes the distance and source from EffectArgs and passes SourceName(a.Source) as the cause. So keeping these three pointers would mean two ways to stub the same thing. I'm dropping them, along with the two includes, and leaving LowerStat, CorrodeArmor, PackAttack, BuildLevel and GenerateTreasure in the table. The header comment should point readers to the catalogue.

The trap and chest code that calls these still needs converting to call the catalogue rows with the right source, probably Trap, and distance. That includes getting the cause string for a teleport exactly right. The test fixture now writes into Effects[Effect::SummonMonsters] and the other two rows. Tests should check that the recorded teleport line keeps the same range, source name and attacking flag, and that summoning still sets the target cells.